The turn-announcement logic in jRouter::AnnounceNextTurn tracks how far it has got through the prompts for the upcoming manoeuvre using bare integers 0 to 3. You have to work out that these stand for no prompt yet, the 1000 m prompt, the 200–500 m prompt and the final prompt. The values should carry readable names so the sequencing is obvious and future edits can't mix up the stages. Spoken behaviour must not change.

Right now promptStage is reset to 0 when a new manoeuvre is chosen. It is set to 1 after the "in1000" prompt, which needs speedMps of at least 25 and d from 901 to 1100. It is set to 2 after the "in0200".."in0500" prompt, which needs d above 150 and at most 550. It is set to 3 after the final prompt when d is below 50. The guards compare against these numbers with < and ==. That ordering is what keeps each prompt from repeating and lets a later stage skip an earlier one. It only works because the values increase, and nothing in the code says so.

I'll bring in named stage constants: kNoPromptStage, kFarPromptStage, kNearPromptStage and kFinalPromptStage. They keep the values 0 to 3 in that order, so every comparison reads as before. A scoped enum class would also fit, but the < comparisons and the integer field would then need casts or a type change. Plain constants with the same underlying values keep this a pure rename. The reset also has to be split out of the chained assignment, because maneuverKind, followingKind and exitCount still get 0 while promptStage gets its own constant. Wherever promptStage is declared, probably the router header, those constants need defining. That file may also contain other literal uses of promptStage, which I still need to check.

No behaviour should change. A test should drive d down from about 1100 m to under 50 m at high speed and check the prompts come in the order in1000, the near prompt, then the final one, each exactly once. At low speed the far prompt should be skipped.